Lookup does the same work again on every call: it checks the condition for a ";" or comment, lifts its literals and formats the full select anew. Host code often issues the same condition many times with only its literal values changed. Such repeats should reuse the earlier work and give exactly the same statement, values and rejection of bad conditions.

Right now Lookup calls HasTerminatorOrComment on the condition, runs LiftLiterals on the trimmed text and then builds "select … where …" each time. It also fills a fresh string and vector for the statement and values. I want each LookupHead to keep its last condition in a small class declared beside the sqltext helpers, so it can use LiftedLiterals from host/Database.h. That class stores the condition's text, where each literal lay, whether anything was lifted at all, and the lifted result. Relift compares the text between the stored literal spans and rescans only the literals. It fails on any difference, including a literal that now scans as unusual, which means lifting from scratch. To record the spans I need to factor LiftLiterals into a scanner that can note positions.

Skipping the terminator check on a relift holds only if the text around the literals decides it. The same goes for the ?N spacing before a following word. A fuzz check should confirm both: for two conditions split at a line break, a successful relift matches LiftLiterals exactly and agrees on HasTerminatorOrComment.